The bezel tool writes its JPEG picture and, when given a second path, its PNG icon, straight into the target files. If a run fails part way (libjpeg gives up, the disk fills, the process is killed), the output is left truncated or empty. The picture that was there before is lost, and a later build may embed a broken asset. Each output should either be replaced completely by the new picture or left exactly as it was. The command line and its "cannot write" messages should not change.

Today write_jpeg opens the path with fopen in "wb" mode before any compression starts. That truncates the old file at once. libjpeg then streams into it through jpeg_stdio_dest, and success is judged only by fclose. The icon goes through QImage::save straight onto the path, so it can fail the same way. Any failure between the open and the close leaves a partial file behind. The project already has write_file_atomically in app/files/atomic_file.h, and I plan to route both outputs through it. I will not add yet another temp-and-rename routine in this tool.

For the JPEG I will switch the destination to jpeg_mem_dest. libjpeg then allocates the buffer and sets the size, and I hand the bytes to write_file_atomically as a string_view. The buffer comes from libjpeg's malloc, so it has to be released with std::free after the write, whatever the write returns. That means adding cstdlib. For the PNG I will encode into a QByteArray through a QBuffer opened WriteOnly, using an explicit "PNG" format. The file is written only if that save succeeds. The error string from write_file_atomically is not reported. main keeps its existing "bezel: cannot write" message for both arguments, and only the call for argv[2] changes, to the new write_png. Because the path now reaches the helper as a const char*, I drop the QString::fromLocal8Bit conversion. The window-shot and font-sheet tools will probably get the same in-memory treatment so that every generated picture behaves the same way.

A test should pin down that the outputs are still valid JPEG and PNG files with the expected dimensions. It should also check that an existing target survives a failed write unchanged, for example one whose directory does not allow writing. Neither output should leave a stray temporary file next to the target.